Saving a customer's bank account silently drops it whenever any one of account number, MFO or bank name is blank, and it overwrites a known bank's name. The bank code check also lives only in the customer save. Wanted: one shared MFO check used wherever a code is typed, a clear message naming whatever field is missing, and accounts that always point to a bank in the directory.

Today TDM1::BankCode trims the text and collects its digits, skipping blanks. It returns 0 on any non-digit and takes only exactly six digits. writeBankAccount returns without a word unless account, MFO and bank name are all filled. It then always edits or appends the bank row with the typed name. Other editors where an MFO is typed cannot reach this check, since it sits inside TDM1. I am moving the check into the form-free PartyRules file as bankCode, which keeps the same six-digit rule. Beside it go the refusal text, bankCodeText for the zero-padded six-digit display, and bankCodeValue, so a code box can write Null for blank input, the code for a valid text, or throw ConversionError with the refusal.

I will not trim inside bankCode, because the loop already skips whitespace. The refusal does trim the text it quotes. I will rewrite writeBankAccount in TDM1 to throw an error naming each missing field, and it should only rename a bank when a name is typed. A TbBankScore BeforePost guard is also needed so that no account is saved with an unknown bank.

Tests should pin these cases. "300 465" gives 300465. "012345" gives 12345 and prints back as "012345". Non-digits give 0, as does any count other than six digits. bankCodeValue returns Null for blank text and throws for "abc". I still need to check what "000000" gives: the header calls it no code, and the loop returns 0 for it because its six digits read as the number 0, which is also the failure value.